The whole-session test, which runs two copies of the client against a scripted peer across a first start, chat and a restart, also re-checks many details that other tests already own. These include the folders and shipped files written on first start, the splash text, individual prefs-file lines, the window title, topic bar and text view size, the multi-line paste question, and several settings kept across a restart. When any of those details changes on purpose, this long test breaks as well. I want the test to check only what a working end-to-end session depends on.

Right now `WholeSession::FirstStart` does more than confirm that a session can follow a first start. It checks that PICTS, SOUNDS and LOGS exist. It compares every entry of `media::ShippedFiles()` byte for byte against the folder. It looks for "Creating new, empty Prefs File..." in the splash steps the `Client` collects through `hooks.SplashStep`. It indexes the prefs file by line number (3, 13, 41, 43), and it checks the window title "KorBi iRC Client 1.0B4", the "Not Connected to a server" topic, the port field "6660" and a minimum `TextView` height. The comment I'm adding says that what a first start writes and shows belongs to the main frame test. I should still confirm that test covers these points before I drop them here, rather than assume it does.

This causes trouble because the session test is long and runs in sequence. A single wording change in the splash, a prefs layout tweak or a new shipped file fails it far from where the change was made, and the failure says nothing about whether two clients can still talk. The positional prefs checks are the most fragile, since any inserted line shifts every index after it.

I'll keep what the later steps need. `StartupFailed` must be false, with `startupErrors` joined into the message, and `flags().ShouldJoin` must be true, because the channel-join flow that comes next depends on it. Everything else in that block goes. Once nothing reads `splash`, the member, the `splash.clear()` in `Start` and the `SplashStep` hook can go too. If `SplashStep` is left unset, the frame probably tolerates that, but I should check how `FrameHooks` calls it before relying on it. The `media/artwork_seed.h` include also becomes unused.

In `ChatInChannelAndPrivate`, the paste block puts a multi-line string on the clipboard and presses Ctrl+V. It then looks for a `QMessageBox` named "PasteQuestion", clicks "Send as one line", and expects one PRIVMSG with no "#trap" slot. That is input-box behaviour, not session behaviour, and it is the only user of `QClipboard` and `QMessageBox` here, so those includes go with it. The drop-a-text-file step that follows does not depend on it. It takes a fresh mark of its own, or should, and I need to check that before removing the paste block so the peer mark stays right.

In `ExitAndRestart`, I'll keep `StartupFailed`, `ShouldJoin` false, the nick "anna" and the saved port. The next step relies on the connect button alone and needs exactly the kept server and port. The splash-absence check goes along with the splash capture. The Notifys, ClientW, ClientI and CheckMail checks and the server-name check are prefs round-trip details that a settings test should own. I'd still like the server name pinned somewhere, because the reconnect uses it implicitly, and the connect-only step will fail anyway if it isn't restored.

After this, the test should still pin down three things. A fresh folder starts cleanly and wants to join. Chat in channel and private reaches both the peer and the second client. A restart in the same folder comes back without the first-start flag, with the user's nick and port, and can reconnect with one click. `ReadBytes` and `FileLines` may end up unused after this, and the compiler may warn if they are file-static, so I'll check whether other steps still use them.